The answer column and the number line column beside the editor each carry their own copy of the code that ties their rows to the text view's blocks. That code covers following the scroll offset and relayouts, listening for viewport moves and resizes, working out where each row sits, and finding which rows are visible with a galloping search. The two copies are nearly identical and already drift in small ways. I want one shared piece to own this, so both columns line up with the text the same way. A later fix to row placement should then land once, with no change in how the columns look or behave.

Today NBAnswerColumnView holds a QPointer to the QTextEdit and a vector of connections. It connects to the scroll bar's valueChanged, the document layout's update and documentSizeChanged, and cursorPositionChanged. It installs itself as an event filter on the text view and its viewport so that Resize, Move, Show and FontChange trigger a repaint. rectOfRow maps a row to a block, takes blockBoundingRect, adds the bottom margin, and offsets by the scroll value and by viewportTop(). visibleRows walks blocks from firstBlockAtOrAbove, a galloping search seeded by a mutable hint, because asking for a block's rect forces layout down to it. NBNumberLineView has almost the same code. One real difference is that it does not follow the cursor.

The duplication is the problem. Every subtlety exists twice: the int overflow guard on the row, the bottom margin that lets rows meet, and the warning that hit testing misleads in the document margins. A fix in one file can easily miss the other. So I am moving the shared part into a small helper, NBTextViewRows, created as a child QObject of each column. Parent ownership means the columns need no explicit teardown, so their destructors become default. The helper owns the text view pointer, the connections, the event filters, the viewport offset, the block search and its hint. It exposes textView(), setTextView(), rectOfRow(row, ownHeight) and visibleRows(count). For the helper to repaint its owner, it probably calls update() on its parent widget. I still need to confirm that in the helper itself.

I considered a shared base class for both views and decided against it. The two columns differ in selection handling, mouse handling and the data source interface, and a base QWidget would tie those together for no gain. Composition keeps the shared part to what is really shared, and the column headers only need a forward declaration.

The cursor connection belongs only to the answer column, because its current line's row is drawn differently. It stays in the column as a single m_cursorConnection, disconnected and reconnected in setTextView. setTextView keeps the early return when the same view is passed again. Otherwise a second call would needlessly drop and remake the cursor connection. The old setTextView ended with update(). Now the repaint on a view change depends on the helper doing it, which I need to check. The fallback with no text view stays in the column: rows rowHeight() tall from the top, with the data source's own height used in rectOfRow when it is not negative. With a text view, ownHeight is passed to the helper so a data source's override still applies there. currentLine and rowHeight now go through textView().

For the edge cases, the helper must keep the int max guard, the empty-count early return and the clamp of the hint to the block count. The hint used to be per view and still is, because each column owns its own helper. The helper also needs to know where the viewport lies relative to its parent widget, and mapping through global coordinates still works for that. One difference to watch: the number line's rectOfRow used to return an empty rect with no text view. Its callers after the helper takes over need a look.

A test should attach a QTextEdit with several wrapped paragraphs and bottom margins and scroll it. It should then check that both columns report the same rects and visible rows as before, that rows meet without gaps, and that scrolling, resizing the viewport or changing the font repaints. It should also check that swapping or clearing the text view drops the old connections, and that the answer column repaints on cursor moves while the number line does not need to.